The test archive writer can only store bytes in place of an entry's data for RAR 5 packed streams. We also need RAR 4 entries that carry data sealed by the RAR 1.5 or 2.0 cipher. That way the old ciphers, and how a wrong password is caught, can be tested on written archives and not only on fixtures.

Right now RarTestEntry has a field named rar5Packed. EntryData returns it in place of data when it is set, and StoredCrc still computes the CRC over data. Rar5File also reads the field to label the entry as method 3 with a 4 MiB dictionary. What I need for RAR 4 is the same thing: bytes stored in the archive that stand for `data`. For the old ciphers those bytes are the sealed text. Adding a second field would duplicate that logic. I'd rather rename the field to `packed` and let its comment cover both meanings, RAR 5 packed streams and RAR 4 sealed data.

Rar4File needs a fix. It currently writes EntryData(e).size() as the unpacked size. With packed bytes set, that would record the length of the padded ciphertext, since RAR 2.0 seals in 16-byte blocks, instead of the length of the real data. When `packed` is set it should write e.data.size(). The existing users of the field, the benchmark and the Unpack50 stream test, need the rename too. A test should seal text under versions 15 and 20 and extract it with the right password. It should also check that a wrong password is refused, with nothing left on disk.